The reports window builds its own product-kind filter string ("naimen=0" / "naimen=1") and switches filtering on and off directly on the dataset. That filter logic should sit with the report data layer, so the UI only picks a kind: finished products, blanks, or all.

Right now `ReportsWindow::applyProductKind` reads the radio group index. For Finished or Blanks it calls `setFilter` with a hard-coded `naimen` condition and then `setFiltered(true)`. For All, and the default branch, it only calls `setFiltered(false)` and leaves the old filter text in place. So the column name and its 0/1 coding are known inside a window. Other dialogs do the same kind of thing: the painting-kinds filter and the excluded-groups filter. Those are being moved into their stores too.

I'll add a static `ReportStore::keepProductKind(Dataset&, std::optional<int>)` and use `std::nullopt` to mean "all". A bare int or a bool would need a sentinel value or two separate calls, and the optional keeps that "no filter" case in one signature. This means including `<optional>` in the store header. The window keeps its switch and maps Finished to 0, Blanks to 1, and All/default to nullopt. A test should check that 0 and 1 produce `naimen=0` and `naimen=1` with filtering turned on, and that nullopt turns filtering off.